The training menu has two problems. The "my diary" tab always leads to the graphs screen. When the graphs are not in the build, the tab leads nowhere, so the player cannot reach the diary at all. In that case the tab should open the calendar, the diary's other page, and its enabled or disabled look should match the screen it actually opens. Also, answering the trainer's message boxes does nothing useful: choosing yes on the new-plan prompt, or all done, next level or play anyway, is ignored. These answers must take effect again.

Today the diary tab in CBrainTrainMenuWnd is wired to IDM_GRAPHICS in two places. Create computes the button's state from TabState(IDM_GRAPHICS), and OnCommand, under CMD_BT_TAB_DIARY, calls ActivateMenu(IDM_GRAPHICS, 0). A build without the graphs screen therefore gets a tab whose state and target both depend on a screen that does not exist. The calendar is the diary's other page and is a sensible place to land. I need to check whether HasMenuScreen reports this the way I expect, but if it does, one small helper can pick IDM_GRAPHICS when present and IDM_CALENDAR otherwise.

I want both call sites to go through that helper rather than patching only OnCommand. If only the click changed, TabState would still judge the tab by the graphs screen. The tab could then look disabled or wrong while clicking it works, or the reverse. With one choice feeding both, the look and the behaviour cannot drift apart. Adding the calendar as a separate tab is the other option the code suggests, but the layout only has one diary button, so I am not doing that.

The message-box failure has a different cause. The trainer's box hands the pressed button's id to the menu in p, not in n. The calendar now sends its fact step as ProcessMessage(MSG_TRAINER_NEXT, CMD_CAL_FACT_OK cast into p, 0), and the interesting-facts and calendar handlers read the id from p. This menu still compares n against CMD_BT_YES, CMD_BT_ALL_DONE, CMD_BT_LEVEL_NEXT and CMD_BT_PLAY_ANYWAY, so those branches never match and the answers are dropped. The fix is to read the id once, as an intptr_t taken from p, and compare that in every branch. This matches how the other menus already do it.

There is a second trap at the top of ProcessMessage. The item pointer comes from n: any message with n at or above IDC_BT_FIRST_GAME looks up m_Plan.GetItem. For trainer messages n is not a game control id. It is probably zero from the calendar-style callers, but I should not rely on that. A trainer back or next message should never be read as a click on a game row. I will keep item null for MSG_TRAINER_BACK and MSG_TRAINER_NEXT and leave the lookup unchanged for CEM_COMMAND, where n really is the control id. A comment beside the cast will record that p carries the button id, since the cast alone hides that.

Other code needs checking too. Every sender of MSG_TRAINER_NEXT or MSG_TRAINER_BACK to this menu, and the trainer box itself, must put the id in p. Any caller still passing it in n would now fail without a sign. The interesting-facts and calendar menus are already converted, but other menus that handle trainer messages may still compare n and need a look.

Tests should cover three things. First, with the graphs screen absent, the diary tab's state follows the calendar and a click activates IDM_CALENDAR; with it present, both follow IDM_GRAPHICS. Second, sending MSG_TRAINER_NEXT with CMD_BT_YES in p rebuilds the plan, and each of all done, next level and play anyway runs its own action. Third, a trainer message whose n happens to be at or above IDC_BT_FIRST_GAME selects no game item, while a CEM_COMMAND with that n still selects the row.